The preview window often lands on top of the main window. It only goes beside the main window when the whole preview fits to its right or left; otherwise it falls back to a fixed start position. On common smaller screens (1366×768, 1280×1024, 1024×768) that start position covers the main window. Choosing a larger preview size can also push the title bar off the screen.

The preview should stay out of the main window's way as much as the screen allows. Its title bar should always stay reachable, also after a size change.

Separately, the red text on the main window's add button must stay readable in dark themes as well as light ones.

Today `previewPlacement(mainFrame, previewFrame, screen, fallback)` tries two spots: just right of the main frame with a gap, then just left of it, top edges level. It returns the first one where `screen` contains the whole preview frame. Otherwise it returns `fallback`, which is the window's own start position. The current test pins that fallback for a preview too tall for the room and for a 1024×768 screen. The live check also expects the preview at the fallback when the offscreen screen is too small for both windows.

The cause is the all-or-nothing rule. With the main window at its start frame (250,150, 515×590), neither side has room for most preview sizes on the smaller screens. So the preview drops to the fallback, which overlaps the main window. Nothing also keeps a big preview's top left on the screen. A size change apparently does not re-place the window either, which is why picking 1280×1024 can leave it hanging off the edge.

I'll remove the fallback entirely. The function will try right, left, below and above the main window, and clamp each candidate onto the screen. It returns the first candidate whose frame shows whole, meaning on the screen and not under the main window. If none does, it keeps the candidate showing the most area by that same measure.

Clamping the fallback alone would still overlap the main window, and centring on the screen ignores the main window altogether. Scoring the visible, uncovered area gives sensible results on every screen without a special case per size.

For a frame larger than the screen, the clamp's upper bound drops below the screen's left or top edge. Taking the max with that edge pins the top left to the screen's corner, so the title bar stays reachable. An empty intersection has to count as zero area. The header comment needs rewriting to say all this, and callers drop the fourth argument. The preview should also remember which window it was placed beside, likely as a `QPointer`, so that choosing a new size places it again.

The add button's red needs to be picked against the palette's Button colour rather than fixed. A small shared helper, `contrastRatio` in `ui/contrast.h`, lets both the main window and the test measure it.

The placement test should loop over the three smaller screens and the five view sizes. Each frame is the view plus 10 by 30 pixels, placed beside the start frame. Three things should hold every time. The top left is on the screen. A frame that fits the screen lies wholly on it. For views up to 640 wide on screens at least 1280 wide, less than a third of the preview sits under the main window. `SCOPED_TRACE` should name the screen and view so a failure is readable. The existing right and left cases stay as they are, minus the fallback argument.

On the live windows, the else branch changes: when there is no room, it now only asserts that the preview's top left is on the available screen. After that, the test triggers the `N1280x1024` action and checks that the frame's top left is still on the screen.

For the button, the test sets the application palette to the light default and then to a dark one (button 0x353535, window 0x2b2b2b, white text). In each, the active ButtonText must reach a contrast of at least 4.5 against Button. It must also stay red: the red channel more than twice the larger of green and blue. The test restores the light palette at the end so later tests are unaffected.